The window tests resolve each expected control from its qualified name, such as "Label20(3)". They do this by splitting the text at the parenthesis and parsing the index with std::stoi, and the same parsing is copied into two places. The lookup should match names exactly as the layout itself renders them, instead of reconstructing the name/index pair by hand. That avoids duplicated, fragile parsing that can disagree with the layout's naming, and makes a mistyped name fail cleanly.

Today both expectBoxes and the EveryControlAsTheLayoutGivesIt test take e.name, find '(' and cut the base name with substr. When a parenthesis is present they parse the index with std::stoi, otherwise they pass -1. The result goes to talvex::findControl, or to the child helper that wraps it. This works only as long as my parsing agrees exactly with how the layout forms qualified names. A malformed entry in kExpected could make std::stoi throw rather than fail one assertion. And expectBoxes goes straight through child, so it never checks that the control exists; a lookup miss only shows up as a null HWND.

Rather than making the parser sturdier, I'll ask the layout for its own spelling. I'll walk talvex::controls() and compare talvex::qualifiedName(control) against the string_view. That gives one source of truth for naming. A linear scan is fine at test scale. The helper returns nullptr when nothing matches, so each call site can ASSERT_NE on the control before calling GetDlgItem with talvex::controlId. In expectBoxes that adds an explicit "control not found" failure, separate from "window not created". The child helper stays for other callers that still use name plus index.

One thing needs checking: qualifiedName has to render unindexed controls without any suffix and indexed ones as "Name(n)" in exactly the form kExpected uses. Otherwise every lookup misses. The existing tests then pin this down, because every entry must resolve to a non-null control and a live child window.